The line reader stores general values such as the three background numbers, the line length and the signal-repetition settings straight into raw fields of table entries. Which field of which entry holds what is known only from the code. The describer tools and the final checks each repeat the same mapping on their own, and the "last filled cell" bound is worked out separately in the reader and the describer. I want every one of these values to have a single named meaning that the reader and the describer share. The stored bytes, and the cells the gradient fill reaches, must not change.

Right now `chiave_generale` takes a reference to `stato.tabella[voce_percorso]` and writes "sfondo uno" to `area_inizio`, "sfondo due" to `posizione` and "sfondo tre" to `area_fine`. Note the order: two and three are not the 2nd and 3rd fields. `lunghezza` writes the metres into `tabella[voce_treno].area_fine`. `ripetizione` writes its two numbers into `area_inizio` and `area_fine` of `voce_ripetizione` and the code count into `posizione`. `riempi_pendenza` and `fine_lettura` each compute the last cell the gradient may reach as `stato.ultima_cella() - 2`.

The trouble is that these field choices mean nothing where they are used. The track describer repeats the sfondo mapping from `voce_percorso`, and the train describer and `controlli_finali` poke other raw fields the same way. Nothing ties the places together, so a mistake in one, such as swapping `posizione` and `area_fine` for sfondo, would pass silently. The same goes for the gradient bound: the reader writes `ultima_cella() - 2`, while the train describer has its own `ultima_riempita`.

I'll put the meanings behind named accessors in shared headers, which the reader includes from `elementi`. `sfondo_uno`, `sfondo_due` and `sfondo_tre`, `lunghezza_linea`, and `ripetizione_primo`, `ripetizione_secondo` and `ripetizione_codici` each return a reference, so the reader can assign through them and the describers can read them. Keeping the local `voce&` references and adding comments would leave every other user with the same guesswork. A separate struct for general values would change what is stored. In `ripetizione` I bind the three references once at the top and keep the order of the steps exactly as it is. For the gradient I'll express the bound as the shared last-filled cell plus one. That only matches today's `ultima_cella() - 2` if the shared last-filled cell is `ultima_cella() - 3`, which I still need to confirm against its definition before relying on it. The doc comment on `riempi_pendenza` gets reworded to describe the bound that way.

Some edge cases have to keep working as they do now. In `ripetizione`, both numbers are stored before the multiple-of-`metri_cella` checks, so an `interrompi(3)` or `interrompi(4)` still leaves them written. The code count is set to 4 or 9 from the line text and then forced to 0 when the second number is 0. In `lunghezza`, the metres are stored before the `lunghezza_massima` and negative checks, so an overlong length is still recorded. The gradient fill must still stop so that the last two cells stay 0.

Other things change along with this. The track describer drops its local `voce_n` use for these fields and renames its clamped helper to `lunghezza_descritta`, so it doesn't clash with the shared `lunghezza_linea`. The train describer reads vehicles, braked mass, sand and the clock through accessors and uses the shared last-filled cell. `controlli_finali` marks the table and cell 1 through named accessors. Several describer functions move from `stato_scenario` to `scenario`, so the accessors probably have to accept both.

Tests should read a line file with all three sfondo keys, a length, and a repetition key with 4 and with 9 codes, and check that the written file is byte-for-byte what it was before. They should cover a repetition whose second value is 0, which must store 0 codes, and values that are not multiples of the cell size, which must abort with 3 and 4. They should also confirm that the last two cells' gradient is still 0. A read-then-describe round trip should give back the same sfondo order and repetition line.